Several qebplay commands (notes, import, info and the editable-recording open path) each keep their own identical helper that turns the CR LF line endings of error texts into plain LF for the terminal. One shared conversion is wanted, so that terminal error output stays consistent and later fixes happen in one place.

In this file, PrintError writes the "qebplay notes:" message and the optional extension line. Each goes through a file-local TerminalLines. That helper drops a '\r' only when a '\n' follows it, so a lone CR stays. The same loop appears in the import command, the info command and EditableRecording, word for word except that the info command names its result `out` instead of `r`. I will move it once into CommandTable as a static member declared in its header, because every command already includes that header for kExitUsage and the other exit codes. A free function in a new utility header would also work, but it means one more file to include everywhere for a single small routine.

The behaviour has to stay exactly as it is. A test on CommandTable::TerminalLines should pin down that CR LF becomes LF, that a lone CR and a trailing CR are kept, and that an empty string comes back empty. Every old call site has to be switched over. EditableRecording also needs to include CommandTable.h.